When a test cancels a file dialog, the description it gets back is thinner than when it answers one. Cancelling reports only the title and whether the dialog is a save dialog. The filter names and the other details that answering reports come back empty. A test that exercises the cancel path therefore cannot check that the dialog offered the right filters, and it may pass silently on a wrongly configured dialog. Cancelling should report exactly what answering reports for the same dialog, so both paths can be asserted the same way.

`AnswerFileDialog` waits for `ShowingFileDialog` to return a dialog and casts it to a `GtkFileChooser`. It then fills a `FileDialogSeen` with the window title, whether the action is `GTK_FILE_CHOOSER_ACTION_SAVE`, and the names of the chooser's filters, using an empty string when a filter has no name and freeing the list with `g_slist_free`. The fill code between the title and the filter loop may set further fields; I need to check those. `CancelFileDialog` builds its own `FileDialogSeen` by hand and sets only `title` and `save`. The two descriptions have drifted apart, and the cancel path leaves `filterNames` empty.

Copying the filter loop into `CancelFileDialog` would fix today's gap, but the two paths could drift again the next time a field is added. Instead I'll move the whole description step into one private const member, `DescribeFileDialog(GtkFileChooserDialog*)`, and call it from both paths. The waiting loop stays in each caller because each one needs the dialog pointer afterwards, one to fill in the path and one to send `GTK_RESPONSE_CANCEL`. `AnswerFileDialog` still needs its own `chooser` cast to set the folder and name, so it keeps that local. The order matters. The description must be taken before `gtk_dialog_response`, while the dialog is still alive. The header also needs the private declaration, which it does not have yet.

A test should open a dialog that has named filters, cancel it, and assert that `filterNames` matches what answering the same dialog reports, including an empty string for an unnamed filter. The test should also check that `title` and `save` are the same as before the refactor. Running the existing answer-path tests again confirms that moving the code changes nothing there.